When plainPrefix's eight-byte scan hits a word containing a backslash or a non-ASCII byte, it hands the whole word back to the byte-by-byte loop. The bytes before the first special one are rescanned for nothing. The scan should resume at the first flagged byte, with results unchanged.

Right now the word loop loads eight bytes with memcpy and builds a mask. The mask marks bytes with the high bit set (v itself) and backslash bytes (the zero-byte test on v xor '\\'). If any bit of that mask lands in highs, the loop breaks with p still at the start of the word. The scalar loop then rechecks up to seven plain bytes. The mask already tells us where the first flagged byte sits. I plan to keep the masked value in flags, advance p by the number of bytes before the lowest flag, and then break. A small detail::bytesBeforeFlag helper does the counting, and I am putting it in a new scan header so other scanners can share it.

One subtlety: the borrow trick can give false positives, but only in bytes above a true match. So the lowest flag is always exact, which is exactly what the count needs. The helper has to map bit position to byte order correctly for the memcpy load, so I need to check how it handles endianness.

Tests should put a backslash, and separately a high byte, at each offset 0 through 7 within a word. They should also include a backslash followed by another special byte. In every case the result must match a naive byte-by-byte prefix length.